Running a whole-text command on a large file uses far more memory than it should. The input's bytes stay in memory next to the decoded lines for the whole run, and a changed text is then encoded into one more full-size buffer before it is written. Peak memory should be close to one copy of the text, so that large files still fit. Output must stay byte for byte the same.

Today `runWholeText` reads the source into `bytes`, decodes it into `run.lines`, and keeps `bytes` alive through `body.run`. The bytes are kept so that an unchanged text can be written back exactly as it came. If the run produces new lines, it drops the bytes and builds `out` with `encodeRows`, a second full-size buffer alongside the rows. So there are always two copies of the text at the peak. For a regular file (`source->size() >= 0`) the bytes are not needed: I can drop them right after decoding, and if the text comes back unchanged I can `rewind()` and call `readWhole` again under the same `wholeTextLimit()`. Only a stream, which cannot be read twice, keeps its bytes. For changed lines I hand them to `writeRows`, which releases each row once it is encoded and passes pieces straight to `output.write`. This replaces encoding everything into `out` first. The gate changes from "bytes are held" to "there is a source", since the bytes may now be gone.

There are new failure paths to handle. If rewinding or the second read fails, I report `cli::FileError` with the read's reason, falling back to `source->error()`. If a write fails while streaming, I report `output.error()`. After streaming, `out` stays empty, so the code after this that writes `out` still needs a look to be sure nothing is written twice. Tests should pin down four things. Changed output must match what `encodeRows` gives, including mixed line ends and a Windows-1252 text that falls back to UTF-8. An unchanged regular file must come back byte-identical. A stream source must still round-trip. A failing rewind or write must produce an error.